The map preview code depends on Qt. It builds its pictures as QImage, its colours as QRgb, and writes the PNG through QImageWriter. The command-line tool is moving off Qt, since its argument parsing is changing too, and the preview is one of the pieces that still ties it to Qt. The preview should render, downscale and save exactly as it does now, with the same colours, shading, size limits, atomic save and error reporting. It should do this without Qt, so the command-line build and its tests no longer need Qt at all.

Right now the preview uses Qt all the way through. PreviewColors::Terrain, Blend and Shade return QRgb. ApplyFactor and the block averaging use qRed, qGreen, qBlue and qRgb. RenderMapPreview allocates a QImage in Format_RGB32 and throws std::bad_alloc when isNull() reports a failed allocation. It takes bits() and bytesPerLine() once, because scanLine() may not be called from several threads, and each band writes its rows through those pointers. DownscaleMapPreview first converts its input to RGB32 and then averages blocks the same way. SaveMapPreview hands the atomic-save device to a QImageWriter at quality 70. The comment explains that this is zlib level 2, chosen for speed. The command-line side is dropping QCommandLineParser, and once it does, this file is probably one of the last reasons to link Qt.

The pixel data is already plain 0xAARRGGBB words, so I will keep that layout under the name TPreviewColor, a uint32_t with alpha always 0xFF. The channel helpers Red, Green, Blue and Rgb go in the header's PreviewColors namespace as constexpr functions. Rgb masks each channel to 8 bits, just as qRgb does. That way Void stays 0xFFFF00FF and every colour value comes out bit-identical. The picture becomes a small struct with Width, Height and a tightly packed vector of pixels, plus Row(y) accessors. With no padding, Row is plain pointer arithmetic on the vector's data. Several threads can call it on disjoint rows, so the bits/bytesPerLine workaround and its comment can go. TPictureSize takes the place of QSize, and its Pixels() method takes the place of the local PixelsOf helper.

I could have kept QImage as the in-memory picture and replaced only the writer. That would still pull in QtGui, which is the very dependency I want gone. Writing the PNG myself through a row callback fits the design better. WriteRgbPng asks for each row as packed RGB bytes and pushes the encoded output through save.Write(0, ...). The whole image never needs a second RGB copy, and the temporary file and commit logic of TAtomicSave stay as they are. The PngQuality constant goes away. Compression speed is now up to the new writer, and its level is worth checking there.

There are a few edge cases. Allocation failure used to be the isNull check. Now vector::resize throws std::bad_alloc on its own, and the MaxPreviewPixels check still runs before NewPicture, so an oversized request is refused before any memory is taken. DownscaleMapPreview no longer needs a format conversion, because its input is always our own type. Unsigned sums in TBlockRow::Add get an explicit uint32_t conversion, since Red and the others return int, as qRed and the others did. Write failures used to be reported as a false return from writer.write plus DeviceError. Now they should surface as EFileWriteError from save.Write, and the existing catch already turns that into EPreviewWriteError.

Other code has to change with this. The header drops QImage and declares the new types. Callers of the preview functions in the CLI need a look wherever they use QImage or QSize. The build needs the new PNG writer source, and eventually no Qt link for the tool. The tests use QImage for reference pictures and comparisons, so they should switch to the new struct. They also need some way to decode PNGs without Qt, presumably a plain reader, so a saved file can be read back and checked.

The tests should pin down a few things. Rendering at scale 1 matches the per-cell reference picture exactly. Scaled rendering and downscaling give the same averages as before. Void stays magenta and is never shaded. A saved PNG decodes back to the same RGB pixels and size. A write to an unwritable path still raises EPreviewWriteError and leaves no file behind.